The billing screen's product panel sizes its text with bare pixel numbers: 15 for product names, 12 for small codes and stock, 16 for prices, 20 for the heading. Its search box and list each build their own stylesheet. Other screens choose their own numbers and field styles, so sizes and looks drift from screen to screen, and changing the app's typography means hunting down literals everywhere. This panel should take its text sizes from the shared theme scale and its search field and list looks from the shared theme, and it should look the same as it does now.

Right now the product row delegate in this file calls theme::displayFont with raw sizes. The name uses 15 at weight 600, the code fallback 12, the price 16 at weight 700, and the stock line 12 at weight 500. The BillingProducts constructor passes .size = 20 to title for the "Most Ordered" heading and 15 to text for the empty-state label. The search QLineEdit gets a stylesheet from theme::fieldSheet with a padding string, focus border 2 and font size 15. The list view gets theme::clearListSheet(). None of these values is tied to any shared scale, and that is why they drift.

The rest of the UI is being moved onto named tokens: textSmall, textLabel, textLead, textHeading and others on the theme namespace. Fields and lists get roles through theme::setLook, and theme::setPixelSize sets their text size. The product card and Products page follow the same pattern. So here I map each literal to its token. I am assuming textLabel is 15, textSmall 12, textLead 16 and textHeading 20, so nothing moves visually. I should confirm that in the theme header before relying on it.

For the search field I could keep calling fieldSheet with token values, as CategorySection still does. But the Products page and the notes dialog drop the per-widget sheet entirely in favour of setLook(Look::field) plus setPixelSize. Following that keeps styling in the global theme rather than in local stylesheets, and it means focus border and padding come from one place. The catch is that the padding "0 8px" and the explicit focus border of 2 now depend on what Look::field provides. I should check that the field look matches, or accept the small difference. The list similarly becomes Look::list in place of clearListSheet; probably equivalent, but worth a look.

Edge cases are few. The delegate computes the code width from QFontMetrics of the current font, so the font must still be set before measuring; that order stays. If any token differs from the old literal, row layout shifts. The name rect is 22 high and the stock rect 16, so a larger token could clip. setMinimumHeight(46) on the search stays, and setPixelSize must not fight with whatever font the field look applies.

A test should check that the heading, empty label and delegate fonts resolve to the same pixel sizes as before. It should check that the search field and list carry the expected look property, and that the search field's font pixel size equals textLabel. A snapshot of a painted row would catch clipping if a token ever changes.